The system clock code keeps its own private date arithmetic: a helper that extracts the minute of a date-time and another that steps the clock forward one second. The project's shared date utilities are meant to handle this, and duplicate copies can drift apart. The clock should use the shared date routines. Its behaviour must not change: each tick must still stay on the millisecond grid, and minute changes must still be detected as before.

Right now this file has an anonymous namespace with two helpers. MinuteOf rounds the absolute value of a TDateTime to whole milliseconds, takes the remainder within the day, and returns the minute field. NextSecond rounds the value to milliseconds and adds 1000 ms, so repeated ticks do not build up the floating-point error that adding 1/86400 of a day would cause. DoActionTimerTick uses NextSecond and Apply uses MinuteOf. I want to include platform/DateUtils.h, call its IncSecond and MinuteOf, and delete the local copies along with the cmath include they needed. I am not keeping thin local wrappers, because that would leave two sources of truth.

The risk is that the shared routines differ in detail. I need to confirm that IncSecond works on the millisecond grid rather than adding a raw fraction of a day. The drift comment stays next to the call, so the call depends on that property. I also need to check that MinuteOf splits the fields after rounding, so that a value like 12:34:59.9996 does not give a different minute, and that it handles negative date-times as the fabs version did. The shared MinuteOf probably returns a wider type than fMinutes, so I cast it to std::uint16_t. A test should pin down that many ticks in a row give an exact whole-second result, and that Apply calls DoEveryMinute only when the rounded minute changes.